A batch conversion can destroy its own material. Each file's chain picks its output name on its own, so nothing stops that name from being another file in the same batch. Converting /music/Song.mp3 to WAV writes /music/Song.wav, which may be a later source that gets overwritten before its turn. Two sources such as /a/Song.mp3 and /a//Song.ogg can also end with the same output, so the second silently replaces the first. Any chain whose output would be another source or an earlier chain's output, however the path is spelt, should be refused before any work is done, naming the file that already has that name.

Today PlanBatch walks the sources and builds a ChainPlanner for each non-empty one. The planner works out chainOutput_ with PlanOutputName and hands it to the chain's first step as ChainOutput. That step checks the output can be made before any work starts, and later steps do not ask again. Each chain knows only itself. The disk can't settle a clash either: an earlier chain's output doesn't exist yet when the later chain is planned, and a WAV source that another chain will overwrite still exists and looks like any other file.

I want the batch to keep one table of names already in use, each mapped to the source that uses it. Before any chain is planned, I seed it with every non-empty source's own name. Each chain then looks up its output. If the name belongs to someone other than the chain's own source, I record that source as outputTakenBy_. If the name is still free, I claim it for this chain's source. The table is passed by reference into ChainPlanner. The first step carries the result in a new ChainOutputTakenBy next to ChainOutput, and NewCommonData copies it into the command data. That keeps the refusal at the point where the output is already checked before work. I'd rather not throw EBatchPlanError while planning, because that would stop the whole batch instead of only the offending chain. The command-side code that acts on the field, and the step and data structures that hold it, still need writing or checking elsewhere.

Spelling matters. The keys go through QDir::cleanPath, so /a//Song.ogg and /a/Song.ogg match. I only clean the path. I don't fold case, because nothing here says the file system ignores case. A chain whose output equals its own source's name is left alone here, since another rule already covers an output named as its source. So when the key maps back to the chain's own source, outputTakenBy_ stays empty. Seeding by insert means that if two sources clean to the same key, the later one's spelling is the one recorded. That is worth a look but outside this task.

The test should pin down concrete cases. Take MPEG with /a/Song.mp3, /b/Song.wav, /a//Song.ogg and /a/Live.mp3. Next to the sources, only the third chain is refused, and it names /a/Song.mp3. With an output folder of /out/, the second chain is refused as well, also naming /a/Song.mp3, because /out/Song.vcd.mpg was claimed first.

For WAV with /music/Song.mp3 and /music/Song.wav, the first chain names /music/Song.wav. The second is its own source's name and stays clear. The test should also check that only a chain's first step ever has ChainOutputTakenBy set. The other steps must leave it empty, since they don't check again.